The shared damaged-file helpers used by the data tests, the engine tests and the damaged-file fuzz target can only lower record numbers inside a page, cut a file short by about a page and a half, or put a foreign header over it. Other kinds of damage a language file meets go untested: a copy that lost only its last byte, a run of pages zeroed by a failing disk, and an index whose entries are out of their key's order while every record still reads. Tests need to produce each of these so they can check that a damaged file is refused whole when it is opened.

Today the header works on a file's raw bytes: it reads the page size, and cutShort trims a page and a half, or halves the file when there are fewer than three pages. That damage is coarse. I want a one-byte loss, because a size check that rounds to whole pages could let it through. I also want zeroed pages, because a real disk failure blanks pages rather than shortening the file. cutOneByte just drops the last byte of a non-empty buffer. zeroPages takes a count and starts near the middle of the file, at pages/2 minus half the count. The start is clamped so it never goes below page 1, which means the header page is never zeroed and the damage cannot pass for the foreign-header case that already exists. It stops at the end of the file and returns how many pages it blanked, so a caller can assert it got all it asked for. With no readable page size it returns 0.

The index case cannot be made by editing bytes: building a valid b-tree in the wrong order by hand would be fragile. The file is SQLite, so I open it read-write and register a comparator under the two collation names the keys use, VXCASE and VXNOCASE. The comparator compares the bytes and inverts the sign, with the shorter key last on ties. Then I run REINDEX. Every index built on those collations is rebuilt in reverse order while the table rows stay intact. The function returns true only if the open, both registrations and the REINDEX all succeed. It closes the handle even when the open failed, since SQLite still hands back a handle that must be freed then. Indexes on any other collation are rebuilt in their normal order, so the damage reaches only keys that use these two names.

The header now pulls in sqlite3.h, plus algorithm and cstring, so every test target that includes it must link SQLite. That probably holds already for the data and engine tests, but the fuzz target's build needs a look.

The tests should pin down that OPEN fails with BadFileErr for each kind of damage, in both read-only and read-write modes. The error text should name what is wrong: "cut short", "pages are damaged" or "out of order". The file must not be left open, and an undamaged copy must still open with all its records. In the engine, a damaged file should load no translations, it should never be written into, and the logged message should begin with the usual bad-file text.